The rent-increase check compares the asked rent against the span of a rent index, but it never says which edition of the index that span comes from. It also does not consider whether that edition was valid on the day the letter arrived. A tenant who got a letter in 2016 and a tenant checking in 2026 see the same judgement with no date or edition named. The check should judge each letter against the edition in force on its day of receipt, or today when no day is given. The span sentence should name that edition, its Stand and the day. When the newest edition's term has already ended, the sentence should say so and suggest asking for the index valid then. When no edition covers the day, the sentence should say the span cannot be judged, while the cap and deadlines still apply.

Today CheckRentIncrease takes the flat's printed figures as an optional FinalFigureTexts and hands them to SpanSentence. That function either reports that details of the flat are missing or says whether the asked amount lies below, within or above the span, all under a bare "Obergrenze (§ 558 BGB): " prefix. The figures are computed elsewhere, in the web module's PrintedFigures, without any date. So the edition behind the span is implicit and fixed, and the letter's received date plays no part in it, even though the check already parses that date for the deadlines.

The fix is to give the span a basis that carries three things. The first is the edition chosen for the day, as an EditionInForce, which may be empty or marked outOfDate. The second is the day itself. The third is the printed figures under that edition. I bundle these in a SpanBasis struct declared in the header. A new SpanForLetter builds it. It parses question.received after trimming and falls back to today, asks editions.inForceOn for that day, and only then evaluates the flat with EvaluateAnswers under the editions and that day. It keeps FormatFinalFigures output only when the status is Evaluated.

Another option would have CheckRentIncrease take the editions and the answers itself. Keeping the evaluation in SpanForLetter lets CheckRentIncrease stay a pure wording step. The tests can also hand it a prepared basis directly.

SpanSentence then branches three ways. With no edition it returns its own sentence. That sentence names the day, says none of the calculator's indexes applied and that whether the rent exceeds the local comparative rent cannot be judged, and adds that the cap and deadlines hold regardless. With an edition, a helper SpanHead builds the prefix: the edition's name, its Stand, and "gültig am" with the day. If the edition is outOfDate, the prefix instead says it is the newest edition on that day, gives the date its term ended, and advises asking for the index that applied then. Both the missing-details sentence and the comparison sentence reuse that head. This way the reader always learns which edition was meant.

There are edge cases. An unparsable or empty received date takes today. The outOfDate path dereferences span.edition.edition, which is safe because the function already returned when there is no edition. The "über die Obergrenze" follow-up sentence still refers to "diesem Mietspiegel", which now reads naturally after the edition has been named. In the no-edition branch the printed figures are never consulted, which is right since they would have no basis.

Callers have to change. The web module now takes a today string in msr_evaluate and msr_glance and passes msr::web::Editions() and the day into EvaluateAnswers. Whatever calls CheckRentIncrease there, and probably the command line too, needs to build the basis through SpanForLetter. That needs a look. The header switches from including edition.h to editions.h and adds the calendar and entry headers.

The tests should pin down the exact new prefix for a day inside the built-in edition's term, 1 March 2016. That prefix is "Obergrenze (§ 558 BGB) nach Mietspiegel Varlstadt 2015 (Stand 1. Januar 2015), gültig am 01.03.2016: ", checked on every row and on the full German sentence for the above-span case. The tests should also cover the no-edition sentence and the out-of-date wording with its term-end date. Finally, SpanForLetter should pick the day from the received date and fall back to today.